Several test and source files no longer match what the project's code formatter produces. Data-table rows, long comparisons and initialiser lists are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The files should be brought into the formatter's layout exactly, with no change in behaviour, so future diffs only show real edits.

The help test's data functions build rows with chains of `<<` onto `QTest::newRow`, and the `QCOMPARE` on `dialogs.texts()` in `opensTheCopyBesideTheProgram` puts a long conditional on one line with a hand-aligned continuation. These layouts look intentional but are not what the formatter emits. Its output breaks rows that run too long, and it also splits the chain after some string-literal operands, for example putting `""` on its own line after the script string in the "viewer shown" row. It moves the whole German row's operands onto a continuation line after `newRow(...)`. The same drift shows up in the main-window test, the picture-actions test, the help-text helper's conditional and an include block where `QFile` should sort before `QFontMetrics`. So the cause is just that these files were edited without running the formatter, or under a different configuration.

I could keep the hand layouts by wrapping the data tables in formatter-off regions, or adjust the configuration so string-literal chains stay on one line. But that adds exceptions to maintain and still leaves other files drifting. Accepting the formatter's output as-is is simpler and keeps one rule for the whole tree, even where a few rows such as the "no xdg-open" row come out a little oddly split. I'll run the formatter over every affected file in one go rather than fix these by hand, so nothing is half-converted.

Because every edit is whitespace or include order, behaviour must not change. Row names, column order and values in each `_data` function have to stay identical, including the `\r\n` suffixes and the German strings. The existing tests are the check: they should pass exactly as before. Beyond that, a formatter check over the tree should report no differences afterward, and that is what I'll confirm before finishing.